Kalvero has no command-line handling today. Running it with --version or --help opens a window instead of printing an answer, and it only works if a display is available. Every argument is treated as a puzzle file, so a mistyped option like --verbose gets opened as a file, and any file after the first one is silently ignored. I want --version and --help (and -h) to print their text and exit with no window and no display needed. Unknown options and more than one puzzle file should be reported as usage errors. Launching with no arguments or with a single puzzle file should behave as it does now.

Right now main builds the QApplication first and then opens whatever sits at position 1 of QApplication::arguments() as a puzzle file. Nothing is checked. An option is taken as a file name, extra files are dropped without a word, and even asking for the version needs Qt to find a display. The parsing belongs in a small Qt-free function, ReadCommandLine, in app/command_line. It takes a vector of std::string and returns a StartRequest holding an action (OpenWindow, PrintText or UsageError), a file and a text. That makes it testable without a window, and main only has to act on the result.

I considered patching the existing args.at(1) check in place and rejected it. The check has to run twice. The first pass is on raw argv before QApplication exists, so --version and --help never touch the display. The second pass is on QApplication::arguments() after Qt has removed its own options such as -platform or -style, so those are not reported as unknown. The help and version scan goes over every argument first, so "a.txt --help" still prints help. After that, any argument longer than one character that starts with '-' is an unknown option, and a lone "-" counts as a file name. A second file name is an error. The exit codes are 0 for printed text (1 if stdout fails), 2 for usage errors, and -1 meaning "open the window".

The test should be data-driven and include the new header. StartAction needs Q_DECLARE_METATYPE so it can be a column. The rows are: no arguments, a file name containing a space, --version (matched against kProgramVersion), --help placed after a file, an unknown option, and two files. The printed text is compared by prefix so the usage wording can grow without breaking the tests.